The benchmark's C entry point can open a database only with a synchronous level. It has no way to choose which file format a new database uses. Benchmarks should be able to create a fresh file in either the classic format or format 2, so the two can be measured side by side.

Today orvane_bench_open takes a path and a level, sets OpenOptions::synchronous from the level, and opens the database. Elsewhere, format 2 streams now grow by whole pages: append becomes write_growing, and slot counts are derived from stream lengths. Comparing that write path against the classic one needs the benchmark to create files in either format. OpenOptions already has a new_file_format field that takes FileFormat::V2 or FileFormat::Classic, so I add an int format parameter. A value of 2 selects V2, and any other value falls back to Classic, whereas the level argument is cast straight to Synchronous with no fallback.

This is an extern "C" signature change, so every caller has to pass the extra argument. That probably means a Python ctypes or similar benchmark driver, and its argtypes need updating too, or the call will read garbage for format. The comment should make clear that the format only matters when a new file is created. A test should open a fresh path with format 2 and check that the file is in format 2, and check that format 1 still yields a classic file.